Audio samples read back from the shared capture memory are trusted as they are. A NaN, an infinity or a huge value written by the other plug-in would poison the reader's recursive filters for good. Readers should only ever hand on finite samples within a sane bound.

Today loadSample does a relaxed atomic_ref load and returns the float unchanged. The indices in shared memory are already treated as untrusted and masked, but the sample values are not. One non-finite or absurd value from a buggy or hostile writer goes straight into recursive filters and stays there. Everything on the read side goes through loadSample, both the peekFrame path and the mono averaging in readModulatorBlock, so clamping there covers every reader. I'm adding a kSampleLimit of 64.0f to CaptureMemory. It is generous enough for hot signals and it stops garbage.

A NaN becomes 0 (silence), not a clamped value. I use a single comparison, !(x >= -limit), to catch both NaN and anything below the negative limit, and only then tell them apart by sign. Infinities clamp to ±limit. The store side stays unchanged.

Existing tests wrote frame numbers as raw sample values, which now go past 64. They need scaling: 1/8 in one test and 1/4096 in the stress sequence. Both keep values and mono averages exact in float.

A new test should check the following:
- Every read of NaN, ±infinity and ±1e30 comes back finite and bounded.
- NaN reads as 0 exactly.
- Infinity reads as kSampleLimit.
- A modulator block averaging 0.5 with a NaN gives 0.25.